The YAML and JSONC fuzz harnesses each carry their own identical copies of the helpers that measure the common prefix and suffix of two strings. Keep one shared definition in the fuzz support namespace, so both harnesses use the same logic and cannot drift apart.

Right now this YAML harness defines commonPrefix and commonSuffix in its anonymous namespace. The JSONC harness has byte-for-byte the same bodies, with only the line wrapping different. commonPrefix counts matching leading bytes. commonSuffix counts matching trailing bytes but stops before it reaches into the first skip bytes of either string. That way a suffix can't overlap a prefix that has already been counted. If anyone fixes or tightens one copy, the other silently keeps the old behaviour.

I'm moving them as inline functions into the shared fuzz header under quillmere::fuzz, next to scratchDirectory. I'm also carrying over the skip comment and adding a one-line note for commonPrefix. Each harness then pulls them in with using-declarations, the same way it already does with require. I'm leaving the bodies unchanged on purpose, so the skip bound stays exactly n + skip < size on both strings. Both harnesses still need to build, and the other fuzz targets that include the header should be checked for clashing local names.